The preview pictures draw the deformed objects but not the items their deformers follow, such as the item a Tarrow deformer pivots on. The previews need to know which scene items each object's deformers use, so every pivot can be drawn and marked. Users then see what drives each deformation.

Today a Session keeps, for each deformed object, its instances and matching handlers. Each handler may carry the plugin's itemFuncs.useItems. That callback returns a list of LWItemID, ended by a null ID, which names the items the instance depends on. Nothing asks for that list yet. So the preview planning cannot tell which item, like the "Hand" null in a Tarrow_plus PivotItem, is a pivot. I will add a const Session method that, for one object, calls useItems on each instance whose handler provides it. It maps each ID to a scene index through scene_.indexOf. It drops IDs that map to no item (a negative index) and keeps each index once, in first-seen order. Doing this at the Session level, instead of inside the preview code, keeps the plugin calls where the instances and handlers already live.

Edge cases: a handler without useItems, a null return pointer, and two deformers naming the same item. The plain find over the list is fine because these lists are tiny. The run code must collect this per object and pass it to planPreview. A test should check that the crowd scene yields exactly one pivot, "Hand".